Each render test file defines its own copy of "get the process's renderer or throw" and "render an image or throw with the reason". One helper header already has a version, but it cannot report timings. I want a single shared pair of these in the common test support, with an optional timings argument, so every test uses the same code.

Right now the header that declares renderImage and writePng has no helper that throws. The frame tests and the overlay tests each define a local renderer() and a render() wrapper. Both call ql3d::Renderer::shared and renderImage, and both throw std::runtime_error with the message when the renderer or the image is missing. A third pair, sharedRenderer and renderOrThrow in the colour-helper header, does the same job but has no timings parameter. That gap is probably why the frame test kept its own copy, since it checks RenderTimings.

I'll move sharedRenderer and renderOrThrow next to renderImage, give renderOrThrow a trailing RenderTimings* that defaults to nullptr, and delete the colour-helper versions so there is one definition. The implementation file needs <stdexcept>, and the frame test can then drop that include. The tests switch to the qltest names through using-declarations. The overlay test's render() took a single FrameSettings, so its callers now pass {f}. The tests should behave the same: a missing renderer or a failed render still throws with the reason, and timings still get filled in.